The feature that opens a recorded capture in a Trends window of its own is named in the code as a "review". That word says nothing about what the feature shows, and it is easy to confuse with other review-like paths. The code should name it for what it is, the Trends of a capture, across the Trends controller and its callers. The `--review` option, the window titles and the messages users see must not change.

Today TrendsControl forward-declares TrendsReview. It opens one through openReview(capturePath), which returns an error text or empty. It lists the open ones through reviews(), which skips the QPointers in reviews_ that have gone null, and it reacts to the main window's intent in reviewAsked. The controller, the window class and its helpers all use "review", so the name says nothing about the actual content. I am renaming the class to CaptureTrends, the members to openCaptureTrends, captureTrends(), captureTrendsAsked and captureTrends_, and the companion pieces to CaptureTrendsTools and readWholeCapture. This is a pure rename, not a wrapper or alias, because keeping both names would leave the confusion in place.

Every caller has to follow. The implementation needs its include swapped, and the member-pointer connects to closed must name the new class. main's board-less path becomes captureTrendsWithoutBoard and reads commandLine.trendsCapture. Whatever wires the main window's Open Recording intent to reviewAsked probably needs a look too. Anything user-visible stays as it is: the `--review` flag in error text, "Review of %1", "Reviewing %1" and "Recording not opened: %1". Tests should pin down three things. A bad path returns an error and leaves captureTrends() empty. A good one appears in the list. Closing its window drops it from the list.